Saves written during a scripted headless run come out different each run. The header records the machine's current local date and time, so the same script produces different save bytes. That makes scripted runs impossible to compare byte for byte. Under the virtual clock the save time should be reproducible and follow the clock's own time, so a scripted run always writes the same save.

Right now the save module's LocalDateTime reads std::time, converts it with localtime_r, and adds tm_gmtoff. It returns days since 30 December 1899, using the epoch day 25569. That result goes straight into the header's SaveTime. Nothing about the installed backend is consulted, so even on the headless virtual clock the wall clock leaks into the file. I want the clock to own this value. I'll give Clock a virtual LocalDateTime whose default returns the machine time, and move that computation into the platform layer. VirtualClock overrides it to return 1 January 2000 (36526) plus its milliseconds divided by 86400000. The save code then asks the current backend's clock, falling back to the machine time when no backend is installed. A clock virtual fits better than a test-only hook because the virtual clock already stands in for time everywhere else.

The test should advance the virtual clock past zero, so the fraction part is exercised. It should then save two slots, check that the two files are byte-identical, and read the header back. Finally it checks that SaveTime equals the fixed date plus the clock's millis.